The checker test that compares "Unknown command" findings against the interpreter decides which keywords have no executor by reading the dispatch table directly. It treats whatever sits in the TK_CALL row as "unknown". It should ask the interpreter which statements actually run, so the test stays right however the table is filled.

Today KnowsEveryStatementTheInterpreterRuns takes dispatch_table[TK_CALL] as the "unknown" executor and compares each keyword's row against it. That works only while TK_CALL's row happens to hold stmt_unknown. If CALL ever gets a real executor, every unknown keyword would look known, and the test would quietly invert. It also reaches into the table's layout. The interpreter now answers the question itself through interp_has_executor, which checks the token's bounds and compares the row with stmt_unknown. So the test should expect "Unknown command" exactly when !interp_has_executor(k->token), and the TK_CALL sentinel goes away.

device_register_statements still runs first, so the device rows count as having executors. interp_register now refuses tokens without a grammar row, and its result is nodiscard. Any other callers probably need a look to make sure they handle that result. The test should keep pinning the point that the checker's verdict matches execution for every keyword in keyword_table.